The startup test for a damaged users file saves a screenshot of what the user sees when the warning box appears. That screenshot is currently a capture of the whole desktop, or of the box alone if that capture fails. It should instead reliably show every visible window of the application where it stands, with windows kept on top drawn over the others. Then the artefact shows whether anything hides the box.

Right now the slot that inspects the message box builds its screenshot by calling grabWindow(0) on the primary screen. If that gives a null or empty image, it falls back to box->grab(). A desktop grab depends on the platform. Under an offscreen or headless platform it can come back blank or fail. In that case the fallback only shows the box by itself, so the image can't reveal a status window sitting over it. That overlap is exactly what the comment says the shot is meant to rule out.

I'll compose the picture myself instead. I make an RGB32 image the size of the primary screen's geometry and fill it with a plain backdrop colour. I collect every visible top-level widget. A stable_sort moves the ones flagged WindowStaysOnTopHint to the end, and the stable sort keeps the relative order of the rest. I paint each widget's grab() at its geometry's top-left. This is deterministic and platform-independent, and it puts on-top windows last, as a window manager would. It needs QPainter included. The painter is scoped so it finishes before the image is saved. The existing save paths and the separate box grab stay as they are. A check on the artefact could confirm that the box region isn't covered by a window kept on top.